Parameter sets can carry a path spine, an array of points with a count. Nothing today decides whether a stored spine is fit to draw. A count outside the allowed range, or a coordinate that is NaN, could reach the renderer. A spine should be drawn only when it has 2 to 1000 points and every coordinate is finite. The range checks should be tested like the other clamped controls.

The control-range tests already check how the other fields are clamped. For example, line_width_rand_seed is pinned between 0 and 32767 even for infinite input. The spine fields, path_spine_points and path_spine_points_count, have no such guard. A stale or hand-edited count, or a NaN coordinate from a bad load, could go straight to drawing. Rather than clamping the count or rewriting the points, I want a single read-only predicate, path_spine_usable, in a new path_spine.h. Callers can ask it whether to draw the spine at all. Clamping would quietly invent geometry, while refusing an unusable spine is predictable. The predicate needs count >= 2 and count <= PATH_SPINE_MAX, which I expect to be 1000. It also needs every x and y among the first count points to be finite.

The test should check both edges of the count: 1 and PATH_SPINE_MAX + 1 fail, and 2 and PATH_SPINE_MAX pass. It uses two known points first. Then, with count 2, it sets each coordinate of the last point to NaN in turn, expects rejection, and restores the value. This proves the check looks at both coordinates of the last point of the spine, not just the first one.